The setup sequence driven through TAntComControl can stall for good. If the device answers a request before the library call returns, the answer's clearing of the pending state is lost, and the sequence waits forever. Answers should be handled correctly however early they arrive, so setup always finishes.

Right now Call receives a bool that is the result of a library call already made, plus success and failure texts to log. So the library request runs before Call does anything. The request is marked pending only after that call has returned. If the answer comes back while the call is still running, the answer handler clears RequestPending, and then the mark set after the return overwrites it. The sequence then waits on an answer that has already been handled. The header comment also says a failed call is retried because RequestPending "stays false", which relies on the flag being set only after a call succeeds.

I'm changing Call to take the request as a std::function<bool()> and pull in <functional>. That lets Call set the pending mark first, run the request, and set the flag back to false if the request fails, so the next tick retries it. I prefer this to having every PerformStep branch set the flag before its own call, because that would scatter the ordering rule across branches and could drift. Every call site in PerformStep probably needs to become a lambda, and the answer handler still needs a look to confirm it clears the same flag. A test should deliver the answer synchronously from inside the request and check that the sequence moves on. A second test should check that a failed request is made again at the next tick.